The benchmark summary cannot show what the game would achieve on the dense mazes if its frames were drawn directly instead of recorded, so that no tick runs while a frame is being sent. We want two figures beside the existing game-loop and frame results. The game loop should report ticks per second and frames per second for the direct mode. The frame results should show the directly drawn view's cost next to the fill pass and next to the game's usual frame. Without these, nobody can tell whether recording frames actually pays off.

The summary reporter currently formats runs by kind. A frame-style run gets its median set against the fill pass and against its own "Frame/maze/rest" entry. A whole-frame run is set against the culled frame. The game-loop line shows ticks per second as a share of the empty-frame loop, plus fps and framed ticks. Nothing in it covers the direct mode, which the probe now offers. In the game loop, a "direct" probe run is taken on dense mazes, and its ticks and frames are stored as direct_ticks_per_s and direct_fps only when the direct fps came out above zero.

For the game loop I print a second line, keyed on direct_ticks_per_s being above zero. Mazes that are not dense never get the counter, so their output stays as it is. To do this I have to write out the first line before I reuse the buffer. The new line shows direct ticks per second as a percentage of the same empty-loop reference ref. It leaves the name column blank, so it reads as a continuation of the line above.

Direct frame views arrive as a kind "DirectFrame". Each gets its median view set against the fill pass, like the other views. The game's frame is expressed as a multiple of the direct one (own median over this median), not the reverse, so the number reads "how much the recorded frame costs compared with drawing it directly". I guard against a missing fill, a missing own run, and a zero median, falling back to 0.0 as the neighbouring branches do. A test should check three things: non-dense mazes print only one loop line, the ratio's direction is right, and a missing own run prints zero rather than dividing by zero.